The receiver-simulation window benchmark reports resident memory, which mixes the heap in with mapped shared libraries and everything else. That makes it hard to tell how much memory the program itself holds. The benchmark should also report the heap memory the program holds, so growth in its own data shows up clearly.

BM_WindowFromReceiverSim currently reports rss_MB through ResidentMB(), which reads the process's resident size. That figure includes the loaded Qt and other libraries and pages that stay resident, so a change in what the model and tree actually allocate is hard to see in it. I want a figure for what the program holds from the heap. glibc's mallinfo2() gives it directly: uordblks is the in-use bytes from the arena, and hblkhd is the bytes in mmapped blocks. Large allocations go to mmap, so I must count both. I use mallinfo2 and not the old mallinfo, because mallinfo's int fields can wrap on large heaps.

I add a small HeapMB() that converts the sum to MB the same way ResidentMB reports MB. It needs <malloc.h>, which ties the benchmark to glibc. That is acceptable for a benchmark that already reads the process status. I keep rss_MB and add heap_MB next to it, since the two together show how much of resident memory is not heap. The tree benchmark elsewhere gets the same helper for its own heap counter.